Static file responses are currently pushed to the client by reading the file into a userspace buffer, one chunk at a time, through an opaque stream callback. Because the response only carries that callback, the server cannot tell that the body is a plain file region and cannot hand it to the kernel to send directly. Large downloads therefore cost extra copies and CPU. File responses, both whole files and byte ranges, should be marked as file-backed so the server can send them efficiently. Status codes for missing or forbidden files must not change.

Today ServeFile wraps the descriptor in a small local OpenFile struct that closes it on destruction. It opens the path with O_CLOEXEC, runs fstat, and answers 404 when the file is missing, is not a directory entry it can use, or is not a regular file. It answers 403 on EACCES or EPERM. After the range handling it builds a pread-based lambda over a shared position and end offset and passes it to SetStream with range.length. The server only ever sees that lambda, so it has no descriptor or offset it could give to sendfile. There is also a small flaw: if pread returns 0 because the file shrank, the lambda returns 0 as if the body were complete, even though a longer length was announced.

Instead of keeping a second copy of that pread loop here, I want to give the response the file itself through the new file setter on ServerResponse. That setter keeps the descriptor and offset for the fast path and still installs an equivalent stream as a fallback. In the fallback, a zero-byte read now becomes an error rather than a silent short body. The other ServeFile that sends single-segment ranges will use the same setter. OpenFile then has no purpose, so I replace it with a shared UniqueFd. I should check that UniqueFd's header is reachable from this file. The error branch has to keep its meaning: a valid descriptor combined with a failed fstat or a non-regular file still gives 404. Only the spelling of the check changes, to the descriptor's truthiness and get().

Tests should cover a full GET, a byte range, a HEAD request (length only), a missing path (404), a directory (404), and an unreadable file (403). Ideally one more test truncates the file after headers are sent and expects the transfer to fail rather than end short.